Exporting a drawing can overwrite the very file the document was opened from. This happens when the chosen name matches it directly, reaches it through a symbolic or hard link, or collides with one of the numbered files of a per-page export. The original is then lost. An export onto any file the document was read from should be refused with an alert, and nothing should be written.

Right now exportDocument and saveSelectedPart take the panel's answer and hand it to runExport. The only guards are the panel's own replace question and, for a multi-page export, mayReplacePageFiles, which asks before replacing existing numbered files. Neither knows which files the document came from. The user confirming "replace" does not mean they meant to lose the original. I'll give both functions a readFrom list, defaulted to empty so existing callers still compile; the callers that know the inputs still need a look so they actually pass them. The check has to cover every file the request writes. So I'll add filesWrittenBy next to ExportRequest, let mayReplacePageFiles reuse it instead of computing numberedPageFile itself, and add writtenFileThatIsAnInput. That function compares files by identity, so links and hard links count as the same file.

In exportDocument the check must run for every request, not only the per-page branch. It should come before the page-replace question. In saveSelectedPart, a refusal still returns true, because the area is done with after OK. A test should cover a symlink, a hard link, a plain name match, a per-page name colliding with an input, and an unrelated name that does get written. It should also check that the alert appears only when a file is refused, and that the input files keep their content.